The command-line front end keeps its own private copies of two pieces of logic: loading firmware the way the window does (the embedded release, or a file read as 8-bit text) and turning a session outcome into a process exit code. Nothing else can reuse or test them. They should live in shared places so other command-line code and tests can use them, with behaviour and exit codes unchanged.

Right now this file defines ExitCodeOf and LoadFirmware in its own scope. ExitCodeOf maps Done to kExitDone and Stopped to kExitStopped. None, Refused and Failed all go to kExitRefused, which is also the fallback after the switch. LoadFirmware puts either EmbeddedReleaseText() or ReadTextFile(file) into form.TextTerminal. For a file it also sets OpenDialogFileName to the file name, then calls PrepareFirmware. Because both helpers are private to this file, nothing else in the command-line code can call them, and they cannot be tested on their own. I am moving them into cli/FirmwareLoad.h and cli/OutcomeCodes.h rather than into Commands.h. That keeps each header narrow, so a test can include just the outcome mapping without the whole command set.

The signatures and behaviour need to stay exactly as they are, so Run and the other callers here only need the new includes. I still need to check whether this file needs the EmbeddedRelease include for anything else. I also need to make sure the new units get added to the build. Tests should pin down every SessionOutcome value, especially that None and Failed give the refused code. They should also confirm that a file load sets OpenDialogFileName while an embedded load leaves it as it was. The help text's exit-code line has to stay consistent with the mapping.